Two test files each define their own copy of a small helper that backdates a file or folder's modification time by some seconds. One is the observation-folder tests, the other is the end-to-end program tests. The copies are identical, and each pulls in system headers only for that helper. Tests that need a file to look older than it is should share one helper from the test support library instead. That way the behaviour lives in one place, a third test does not make a third copy, and a failure to set the time is still reported clearly.

Today the observation-folder test file defines a free function `age(path, seconds_ago)`. The program test file defines the same function. Each reads CLOCK_REALTIME with clock_gettime and subtracts the seconds from tv_sec. It sets both the access and modification timespecs to that value and calls utimensat with AT_FDCWD. Both calls are wrapped in ASSERT_EQ. The folder tests use it to make the observation folder look untouched for a while, so `unchanged()` can be true. The program test ages the six pictures and the obs folder before a second run. Each file includes fcntl.h only for this. The folder tests also include sys/stat.h only for this. The program test still calls ::stat on the pictures, so it keeps sys/stat.h.

I'll move the helper into the support library beside TempFolder, in the `testing` namespace. I'll call it `set_modified_ago`, a name that says what it does better than `age`. The header comment will say it works on both files and folders. One catch is that ASSERT_EQ returns void from the enclosing function. That only stops the test when it sits directly in the test body. In a shared library function that is not compiled as gtest code, plain exceptions suit better. A failed clock_gettime throws runtime_error with "clock_gettime", and a failed utimensat throws one that names the path. gtest reports an uncaught exception as a test failure, so a bad path still fails loudly rather than silently leaving a fresh timestamp. The support source then needs fcntl.h, sys/stat.h and ctime. It should probably also include stdexcept unless something already brings it in; that still needs a look.

The call sites change mechanically: three in the folder test, one in the listing test, and two in the program test, with the same seconds as before. No behaviour under test changes, so the existing expectations stay as they are. It is enough that the tests still pass, showing that a folder aged 60 seconds is reported unchanged and that a fresh one is not.